When Image/loginbg.jpg is missing or unreadable, the login window shows two bare input boxes. There is no program name and nothing says which box is the shop name and which is the password. Without the picture, the window should name its boxes itself, and each caption should be fully visible.

Today LoadLoginBG quietly returns in three cases: the window is null, the file under ProgramPath(u"Image/loginbg.jpg") does not exist, or the pixmap loads as null. The caller cannot tell whether the picture took. The picture itself carries the text that names the login boxes, so any failure leaves FrmLogin unlabelled. The smallest honest fix is for LoadLoginBG to report success as a bool, with false on every early return and true after it sets the palette and turns on autoFillBackground. FrmLogin then adds its own captions only when the result is false. Checking the file separately in the login window would repeat this logic and would still miss an existing file that fails to decode. The header comment and declaration need the new return type. Other callers that ignore the result should probably still compile, but they need a look.

A test should cover both states. With no picture, there should be a title and captions "상호" and "암호". Each caption should be buddied to its box, sit above it at the same x, lie inside the window, and be at least as large as its font metrics need. With a picture written in place, none of those labels should exist.